When the registry's table of keys is damaged and the profile's folder keys cannot be read, turning reminders back on must not treat every copy in the back folder as an orphan and delete it. A key that is missing and a key that cannot be read are different cases. In the unreadable case, enabling should report failure and leave every copy, watched or not, in place. Otherwise one damaged read could wipe out the user's reminder copies.

The existing test WithoutTheProfilesFolderKeysEveryCopyIsAnOrphan establishes that when the profile's folder keys are absent, put_Enabled(VARIANT_TRUE) succeeds and the back folder ends up empty. That is right for absence. The risk is a registry that refuses reads. If the enabling path folds any failed open or enumeration into "no keys", a corrupt key table looks exactly like an empty profile and the orphan sweep deletes everything. I still need to check how that path tells ERROR_FILE_NOT_FOUND apart from other errors such as ERROR_REGISTRY_CORRUPT. The fix belongs there: only a clean "not found" may mean zero watched folders, and any other read failure should stop the sweep and surface as a failed HRESULT. Continuing with a partial set of keys would be worse, because copies for folders whose keys could not be read would be swept as orphans.

The test should recreate this as another program would meet it. I can mark registry.db as damaged for "keys" with the platform's damage mark, then confirm the premise by checking that RegCreateKeyExA on the add-in's Settings key really returns ERROR_REGISTRY_CORRUPT. The setup has one watched copy under folder key aa01 and one orphan under aa02, with RunDisabled set. The test then requires that put_Enabled fails and that both subjects, "watched" and "orphan", are still there. Keeping the orphan in place is the point: nothing is deleted on a guess.